A policy that uses `matches` with a pattern full of bounded repetitions, such as `.{0,900}x.{0,900}y`, can make evaluation cost hundreds of microseconds per byte of field. RE2 stays linear, but its per-byte cost grows with how many repetition positions can be live at once. Such patterns should be refused as invalid regexes, with a message saying the repetition counts add up past the limit. This applies to literal patterns and to patterns taken from fields. Ordinary patterns like `x.{0,30}y` or `^[a-z0-9_]{1,64}$` must keep working.

Today each RegexTable entry holds the compiled RE2, and `find` hands back a bare `const RE2*`. The caller in regex_matches treats `!ok()` as the only reason to reject a pattern and reports `error()`. Any pattern RE2 accepts is therefore run, however heavy its counted repetitions are. When the lazy DFA blows its memory budget, RE2 falls back to simulating the pattern, and the per-byte cost then scales with the bounds.

I want to measure a repetition weight: the sum of the upper bounds of `{n}`, `{n,}` and `{n,m}`, each multiplied by the bounds of the repetitions enclosing it. Patterns with a weight above 300 get refused. I'll scan the pattern text only after RE2 has accepted it, so the syntax is known to be valid. The scan still has to skip braces that are not counts: escaped `\{`, braces inside character classes, `\Q...\E` spans, and forms like `x{,5}`. It also has to step over `\p{L}` and `[[:alpha:]]` so those are treated as single atoms.

Entries are built once, so each one stores its rejection reason, decided once, next to the regex. `find` then returns the whole Entry. Both the stored path and the on-the-fly compile path go through one `pattern_problem`, which gives the same message either way. regex_matches needs updating to read the problem rather than `ok()`.

Tests should pin exact weights: `(a{0,30}){0,30}` is 900, `(a|b{20}){3}` is 60, and `a{2,}` is 2. They should check the full refusal text for both a literal pattern and one taken from a field, and confirm that small bounded patterns are still allowed.